When a save fails, the message the user gets is often vague or misleading. A failed atomic write says only that the file could not be written, and a full or read-only disk gives wording that does not match the system's terms. The message should name the real cause in plain Russian and keep the system's error token after it. Examples of causes are a full disk, a read-only file system, no write permission, a missing folder, or a file sitting where a folder of the path should be. The old file must be left intact, and no stray temporary files may remain.

Right now SystemErrorText maps an errno to a Russian phrase through RussianReason and appends the strerrorname_np token in parentheses. For an unmapped errno it gives "системная ошибка N" with the English text. The token is built inside that function and nothing else can reach it. So the save code cannot say "нет прав на запись (EACCES)" or "папка не найдена (ENOENT)" with the same token format. It can only return the generic phrase, and for saves those phrases describe the wrong operation.

The first step is to pull the token out into its own function, SystemErrorToken. Code that writes its own wording can then still end with the same "(ENAME)" suffix. Second, the writer side sometimes knows more than the errno. One case is which step failed, so I add an overload SystemErrorText(e, detail) that puts ", detail" inside the parentheses. The one-argument form just passes an empty detail, so existing callers keep exactly the output they have today. I could have had every caller build its own string. That would copy the RussianReason fallback logic and the parenthesis format in several places, and those copies would drift apart.

I am also adjusting two phrases. ENOSPC becomes "диск заполнен". EROFS becomes "файловая система только для чтения", because a read-only mount is not always a whole disk. This changes the output for every caller, not only for saves. Any existing test that matches the old wording, and RussianErrorText's reverse lookup, will pick up the new text. That lookup works through RussianReason, so it follows the change automatically. While I am here I am also putting each case label and return on its own line for readability, which does not change behaviour.

In the file-IO layer, SaveFailureReason uses the token for write-specific wording. EACCES and EPERM become "нет прав на запись". ENOENT becomes "папка не найдена", because in a save the file itself need not exist. For ENOTDIR it finds the first component of the path that exists but is not a folder, and names it. Everything else falls through to SystemErrorText(error, detail). The ENOTDIR search has to skip the last component, since that is the file being written, and it should return nothing when every prefix is a folder or missing. OpenFailureReason gets the same ENOTDIR treatment. On the document side, libgsf writes through stdio. A custom cookie sink can record the errno of the first failing write, seek or close. Otherwise only the step that noticed the failure is known, usually the close, and its errno may not be the real cause. A write that makes no progress with no errno set counts as ENOSPC, and a failure with errno zero counts as EIO.

The edge cases are an empty detail, which must give no stray comma, and an errno with no name, for which the token falls back to the number. The unknown-errno path keeps the English text and puts the detail after it.

Tests should check the exact messages for ENOSPC on write and EROFS on create. Those two are injected through SimulateSaveFailure, because tests cannot mount a full or read-only disk. They should also check EACCES from a 0555 folder, and the "на месте папки «…» находится файл" case. After each failure the old bytes must still be in place and the folder must hold only the one file. Once the fault is cleared, the save must succeed again.